Our data-driven test tables are too wordy. Every test function repeats a QFETCH line for each column, even for columns it only reads once, and list columns need every text passed separately. I want shorter rows and tests that read a column only where they use it.

Right now the header has two helpers. `Row` streams a row's values into `QTest::newRow`. `List` is variadic and builds a QStringList from separate text arguments. Each test then declares every column up front with QFETCH, which is the block that makes functions like `centresOnTheReference` long. I'll add a `Column<T>(name)` helper that does the same lookup QFETCH does: it calls `QTest::qData` with `qMetaTypeId<T>()` and dereferences the result, so a test can read a value right where it uses it. I'll also change `List` to take one string and split it on "; ", so a row's texts read as a single literal.

That split has limits. A text that itself contains "; " can't be written this way. An empty literal gives a list holding one empty string, not an empty list, so rows that need an empty list must build it some other way. Every caller that passes several arguments to `List` has to be rewritten. With `<QStringList>` dropped, QStringList probably still arrives through `<QTest>`, but that needs a check. Tests should confirm that `Column` returns the same value QFETCH would, and that `List("a; b")` yields exactly two texts.